The conversion log in the data folder is created readable by every account on the machine (mode 0644), and a log left by an older build keeps those wider permissions. It should belong to this account alone, like the other state files, including logs that already exist.

Today append_convert_log opens the log with a plain ::open using O_WRONLY | O_CREAT | O_CLOEXEC plus either O_TRUNC or O_APPEND, chosen by whether the size exceeds kConvertLogLimit. It creates the file with mode 0644 and follows a link planted at the name. Other writers in the project, such as the package file, write_private, write_replacing and the probe cookie file, are moving to a shared fs::open_private_file. That function adds O_CREAT | O_NOFOLLOW | O_CLOEXEC, creates files with mode 0600, and uses fchmod to bring an existing file back to 0600. Using that helper here is better than just changing 0644 to 0600, because the mode given to open only applies when the file is created, and an old log would stay wide open.

I only pass O_WRONLY | mode, so the choice between truncating and appending stays the same. With O_NOFOLLOW, a link at the name now makes the open fail. The existing `if (!fd.valid()) return;` means the line is simply dropped. Tests should check four things. A new log is created with mode 0600. An existing 0644 log reads 0600 after one append. An oversized log is still truncated. A symlink at the log's name receives nothing.